While scanning a stretch of freelist pages for rows of a table, every table page that is examined gets read from the file several times: once to check it, again to count the columns of its first record, again when its live rows are decoded, and again when its deleted-row candidates are parsed. On large files with many free pages this repeated I/O is wasted work. Each such page should be read from the file only once per examination, with the rows and candidates found exactly the same as today.

In FreePagesStretch each freelist page index is read into the local page vector and checked. CollectLiveCells already works on those bytes, but the steps after it do not. FirstRecordColumnCount takes only the cell map and reads the map's first page into its own vector. DecodeRows goes through DecodeRange, which fetches every page of the map through PageRuns. The candidate loop reads each candIndex into buffer. When the free page is itself a leaf, its own index is the first key of the live map and also a key of the candidate map, so the same bytes come from the file up to four times.

I'll let the callee use bytes the caller already holds. I'll add a small struct with a page index and a pointer to its bytes, declared next to DecodeRows, and pass it as an optional last argument that defaults to null. That way every other caller of FirstRecordColumnCount and DecodeRows compiles and behaves as before. Inside, the page is used only when its index matches. FirstRecordColumnCount then allocates and reads only when nothing matches. DecodeRange skips runs.Get for the matching page. I prefer this to having FreePagesStretch build everything itself, or to a page cache in the reader: the decode and count logic stays in one place, and the reader has no lifetime or invalidation questions. In the candidate loop no parameter is needed, because candIndex can be compared with index directly and page.data() used when they are equal.

For an interior free page, the live and candidate maps name its children, so nothing matches and those children are still read, as before. I'll say so in a comment so nobody expects zero reads. A read failure in the candidate loop still breaks out of the loop. The bytes pointer must stay valid for the whole iteration. The page vector lives across it and is not refilled until the next index, so that holds. I should check that PageRuns still behaves when one entry in the middle of a range is not fetched through it. It probably groups contiguous pages into runs, and skipping Get for one iterator must not shift its position or confuse which bytes come back for the next page. The header comment on FirstRecordColumnCount and its declaration need the new parameter.

A test should run the freelist scan on a file whose free pages include table leaves with live cells, free blocks and unallocated tail space, plus an interior page. It should check that the decoded rows, their sources, deleted flags and the learned column counts are unchanged. If the reader can be counted or wrapped, it should also check that a free leaf page is read exactly once during its examination.